In the example-sentence list, a user sentence that reads just 日記 or メール is mistaken for a menu row. Saving the list writes the placeholder line instead of the sentence. Picking it opens the diary or address list instead of writing it. Registering it is refused as a duplicate, and it cannot be deleted. Only the first two rows, the real menu rows, should behave as menu rows.

Today sampleEntry trims the row and compares it with DiaryRow and MailRow, so any row with those words becomes Placeholder. The same text comparison appears elsewhere. cmdSampDel_Click refuses to delete such a row. decideExample compares gPickText with DiaryRow and MailRow. The duplicate check in cmdSampADD_Click, findTrimmed, probably matches the menu rows too. The real cause is that menu rows are identified by their wording when their position is what defines them. cmdSampADD_Click rewrites rows 0 and 1 with those labels.

I'll identify them by place instead. A LabelRows count of 2 and an isLabelRow helper go in the header. sampleEntry takes a labelRow flag, and sampleEntries passes it by index. I'm not filtering user input for these words, because that would forbid legitimate sentences. The other callers need the same fix. SaveSampleFile counts rows as it iterates. Delete checks the row index. decideExample tests gListRow against 0 and 1. findTrimmed gets a start row that skips the label rows. An empty or all-space non-label row must still yield a null string. A test should check that "メール" and " 日記" past the first two rows are kept as written.